Saving a project over an existing .snz file is not all-or-nothing. If the save fails partway, the user can lose the old project, or be left with a shortened one. A failed save should leave the file on disk exactly as it was. The error should name the project that could not be saved. A successful save should replace the file completely and leave no stray files next to it.

WriteProjectFile probably opens the target path for writing and truncates it before the new contents are complete. Any failure after that point leaves a partial file behind, and the previous project is gone. My plan is to write the new contents to a sibling file first, the project path plus ".saving", and replace the real file only once that write has finished. I use a sibling rather than the system temp directory so the replace stays on the same volume. I prefer this to copying a backup first, because a backup costs a full extra copy and still leaves the user to recover by hand. If creating the sibling fails, the CFileException must carry the project path, not the sibling's name, because the user only knows the project. On success, the sibling must be gone.

The test puts a directory at the sibling path so the save fails before the real file is touched. It then checks three things: the exception's m_strFileName is the project path, the file still holds ExampleBytes() byte for byte, and, once the directory is removed, a shorter project saves, reads back with one path, and leaves no ".saving" behind. The test needs std::filesystem.